On first run the account wizard saves the new account into a lower-case "corvex.ini" in the program folder. Every other part of the program opens "Corvex.ini", the main settings file. The cancel advice also names the lower-case file. On a case-sensitive file system these can be two separate files. The wizard should write the one main settings file every reader opens, and the cancel message should name that same file.

Today `RunSetupWizard` builds its own path from `ProgramFolder()` plus `kSettingsFileName` ("corvex.ini") and passes it through `ResolvePath`. It saves through an overload `SaveMainSettings(store, path)` that exists only for the wizard. `cmdCancel_Click` builds the same name for its advice. Every other reader goes through `MainSettingsFile()`, which the test expects to end in "Corvex.ini". So the wizard and the readers can disagree. Case-folding in `ResolvePath` does not help when no file exists yet. I can drop the special name and the overload entirely. The wizard should then use `keys::LoadMainSettings` and the plain `SaveMainSettings`, which keeps the owner-only permission handling. The cancel advice should take its path from `keys::MainSettingsFile()`, so there is only one place to change.

The advice text joins its lines with bare CR. Qt labels break only at LF, so I also want `MsgBox` and `InputBox` to turn CR and CR LF into LF before display. The tests should pin down three things: finishing the wizard creates "Corvex.ini" with account 0, no "corvex.ini" appears, and the cancel prompt names "Corvex.ini" under the program folder.